On Windows the converter has two problems. A log or output name whose full name is too long for the old path limit cannot be opened unless the machine has long-path support. When a host starts the tool on an empty card reader or CD drive, Windows shows a "There is no disk in the drive" box. A crash shows Windows Error Reporting's box instead. Either box waits for a click while the host's time-out runs. Files in deep folders should open, and the problems should fail the run plainly without prompting. Messages should still name files as the user gave them.

Today `run` completes the log and output names and passes them straight to `openLog`, `sameFile` and `openOutputFile`. On a Windows without long-path support, a name whose full form reaches MAX_PATH and is not in the "\\?\" form is refused. So a deep folder breaks the step even though the file exists. I want each file reached through its long form. The platform layer probably already has to build that form for final paths, so a `longName` helper belongs there. On non-Windows it should return the name unchanged.

I keep two names per file. `logFile` and `outputFile` are what the calls receive. `logName` and `outputName` stay in every `fail` message, so users see what they typed and not a "\\?\" prefix. The `sameFile` check must compare the long forms too, so that both sides are the same kind of name.

For the dialogs, a child inherits its parent's error mode. With mode 0, a missing disk or a crash opens a modal box. I set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX at the top of `wmain`. I OR them into `GetErrorMode()` rather than replace the mode, so the parent's other flags survive. Then a missing disk becomes an ordinary open failure, and a crash exits with its exception code. This requires windows.h, guarded by _WIN32.

Tests should answer file calls the way a Windows without long-path support would: refuse long names that lack "\\?\" and pass the long form through. Then a log in a deep folder should convert, while the messages still show the short name.